The box-solve lane test runs every vector width (2, 4 and 8) inside one test body, no matter what the processor supports. A failure does not name the width, and a width the machine cannot run cannot be skipped on its own. Worse, the negate flag is tied to the width: only width 4 runs with negate false, and widths 2 and 8 run with it true. I want each width to be its own test case that is reported and skipped separately, as the other batched kernels' tests are being reworked, and both negate settings checked at every width.

Today `BoxSolve.VectorLanesAreBitIdenticalToOneAtATime` builds a batch for each n from 0 to 18 and m in {1, 7, 13, 40}. It then loops over lanes in {2, 4, 8}, setting `negate = lanes != 4`. It compares `linalg::box_solve` at that width against `box_solve_each` for the step count, D and phi, and checks phi against `minmax_residual`. Tying negate to the width leaves gaps. Width 4 never runs the negated path, and widths 2 and 8 never run the plain one. Running every width in one body also means a width the processor lacks still gets called, and a failure message does not say which width broke.

The companion tests for batch solve, batch matmul, tpolyeval and the cdf column forms are moving onto a shared parameterized fixture, `testutil::LaneTest` from `lane_test.hpp`. I use it here too rather than writing a local width list like the cdf tests' old `widths()` helper. The fixture is probably what skips widths the processor cannot run, going by the cdf tests' new comment. `INSTANTIATE_TEST_SUITE_P` with `testutil::lane_widths()` and `testutil::lane_name` gives each width a named case. I take the default width set, not the capped `lane_widths(4)` that batch matmul uses, because the old loop already covered 8 for this kernel.

Inside the body I read `lanes()` once into a `size_t` width, since `box_solve` takes a size_t. In place of the width loop I loop negate over false and true. That runs both negate paths at every width while the n and m sweep stays the same. The failure messages gain the negate value so a broken case can be found. The width should show in the test name.

The test then fixes this: at each supported width and for both negate settings, `box_solve` returns the same step count as `box_solve_each`, and D and phi match bit for bit. It still covers the edge cases already in the sweep, n = 0 and m = 1, and batch sizes that do not fill a whole vector. The phi residual check against `minmax_residual` stays inside the loop, so it now runs for both negate settings.